At the moment the SM2 class always does point multiplication with the arithmetic hard-wired to the built-in SM2 prime and generator. It assumes the curve is the standard one. We want callers to be able to supply their own curve parameters as hex strings, for example P-256, and still get correct results. The fast path should still be used when the parameters are the standard SM2 ones. Without this, any other curve produces wrong points, and signatures or ciphertexts that cannot be checked.

Sm2::scalar_mul currently calls Sm2Field::mul unconditionally. Sm2::base_mul calls Sm2Field::mul_base, which uses a table built from GX and GY. Both work only in four-limb Montgomery form modulo the fixed P. They never look at the p_ and a_ that init parsed, so any other curve gives garbage. A new Sm2 constructor taking p, a, b, n, gx and gy makes that reachable, so dispatch has to decide per instance whether the fast field code applies.

I'll have the field file answer two questions: does this (p, a) pair equal the built-in P and A, and is this point the built-in generator. That needs an A constant next to P. It also needs a small comparison, equal4, that strips high zero limbs from the caller's number before comparing against the four-limb constant, because parsed numbers can carry a shorter or longer count. init then caches the answers in fast_ and fast_base_. fast_ also requires width_ == 4. Otherwise scalar_mul falls back to the generic ecc_point_mul_jacobian with a_ and p_, and base_mul routes through scalar_mul with gx_ and gy_. I don't check b: the doubling formula presumably depends only on a and p, so b and n don't matter for the arithmetic path. The table does depend on the generator, hence the separate base check.

Tests should run a caller curve such as P-256 from libcrypto and compare public keys and points against OpenSSL, in both mask modes. The built-in curve must still take the table path and agree as before.